When a file is converted through a symbolic link, the program refuses to follow that link if it sits in a sticky, world-writable folder such as /tmp and belongs to someone other than the folder's owner or us. This rule covers only the last part of the path. A link that stands in for a folder further up the path is still followed. Every link along the path should meet the same rule, for folders named on the command line as well as for files.

Today, when followLink is set, Resolve calls lstat on sourcePath. Only if the path itself is a link does it call ExpectTrustedLink. That function looks at the link's immediate folder: the folder is shared when it has both S_ISVTX and S_IWOTH set, and then the link's owner must be the folder's owner or geteuid(). Any link among the earlier components is resolved by the kernel without this check. For example, /tmp/x/file.mid, where x is another user's link, passes, even though the kernel's fs.protected_symlinks rule, applied whatever the system setting, would refuse it. I want the rule to cover every component, walking the path and testing each link in the folder that holds it. That includes links met while following a link's target. So I replace the single-link helper with ExpectTrustedLinks(path), which lives where the collector can share it. Resolve calls it first whenever followLink is set, whether or not the final component is a link. The existing lstat branch keeps opening through the link as before. The collector's TakeNamed also needs the check, because it calls stat on named paths and walks them. A refusal there becomes a "not examined" problem rather than an exception.

Edge cases to get right: relative paths, whose folder is "." when empty, as now; ".." after a link; chains of links; and a missing component, which should report the lstat errno. Tests should pin down three things: another user's folder link in a sticky shared folder is refused, while ours or the folder owner's is followed; a non-sticky folder is unaffected; and with followLink off, nothing changes.